The Search panel still reaches into the editor's global application state for its screen, its arrow images and the pointer mode, and the press on its text field is handled by the main window, which also decides when typed keys go to the field. That makes the panel hard to test alone and splits its behaviour across two places. The panel should own its field: a press there gives the field the keyboard, and the panel decides which keys it takes. Scripts should also be able to find the panel's controls by name instead of hard-coding coordinates.

Today this file includes editor/app.h and draws through app.screen and app.images.box_arrows. Its press handler, search_press(x, y), serves both the open panel and the main window's Search button, and it ends by calling open_panel(SearchPanel). The field itself is not hit-tested here. The comment above the layout says the field's press belongs to the main window, whose layout holds the field's region. Key handling lives in the main loop: when app.mouse.mouse_mode is MouseSearchTyping, it calls search_key and returns. So the panel's behaviour is spread out, and everything it touches is global.

The other panels are moving to an explicit context as well. Text options, box options and the main loop's panel_context() all point that way, so I am making Search take a const PanelContext& everywhere. Drawing uses c.screen and c.box_arrows. draw_page_arrow keeps its early return when either is null, so a context without arrow images or without a screen simply skips the blit. draw_paging and draw_search pass the context down. open_panel now takes the context too.

For the field I am adding a layout::Field rectangle starting at x 395, a little left of the panel's edge, 384 wide and 16 high at y 40. A hit there sets c.pointer->mouse_mode to MouseSearchTyping and calls search_clear_field, so the field gets the keyboard emptied. That check is guarded on c.pointer being non-null. The existing press handling stays as it is: the Search! press still requires search_length to reach SearchMinLength, results and paging are unchanged, and the handler still ends by opening the panel. The comment has to say the panel stays open, including for the button press that opened it.

I considered keeping the mode check in the main loop, but that leaves the field's ownership outside the panel. Instead, search_key returns bool. It returns false unless the pointer exists and is in MouseSearchTyping mode. Otherwise it appends printable ASCII up to the limit, or handles Backspace, and returns true. Any other key is also swallowed while typing, which matches the old early return. The main loop then asks each panel's key callback in turn and stops at the first that takes the key. Escape is still checked before that loop, so quitting still works while typing. The main window's press-order comment has to drop its search-field step and renumber the rest. The main window also has to stop hit-testing the field region, which still needs a look. search_clear_field is defined below search_press, so it must be declared in panels.h; it probably already is, since it had outside callers.

For scripts, I am adding a NamedRects table exposed through search_layout() as a span, in the same style as text_options_layout(). It lists the field, the field text, the search press, the first result, the second result, and both page arrows. The second result is the first one shifted by ResultStepX. That assumes the second label sits on the same row, which fits result_x stepping. The Field entry is the hit rectangle itself, so scripts and presses cannot drift apart.

Tests should pin down a few things. A press inside Field, with both bounds included, sets the mode and empties the text and length. A press with a null pointer changes nothing. search_key returns false and leaves the text alone when not typing, and returns true for an ignored key while typing. The length never exceeds SearchMaxLength. The named table resolves search.SecondResult to the shifted rectangle. Drawing with a null box_arrows must not crash.